Drive records and the board's GPS validity can today claim a valid fix at latitude 0, longitude 0. After the GPS reader trusts a fix, it still holds off the receiver's first position reports, and during that window the fix callback reports valid with a 0, 0 position. Recorded drives therefore start with valid entries in the Gulf of Guinea. A fix should be reported valid only once it carries the receiver's real position. A record marked valid must never hold 0, 0, and every record from the first positioned one onward must be valid.

Right now DeviceGps::Run hands mValid to the fix callback. mValid goes true once the fix has been trusted, after more than 5 s of reports. OnParse, though, keeps latitude and longitude at 0 until the hold-off of 30 position reports has passed. So the callback reports a valid fix at 0, 0 for roughly fifteen seconds at sim_gps's two reports a second. DeviceManager::onGpsCallback then stores GpsValid on the board before it writes the position. That means a reader could see the fix valid while the previous position is still on the board.

I don't want to drop mValid or delay it. It still means "trusted": it sets the clock and counts toward the signal average. What I need is a second notion. I'll add mPositionTaken, set when OnParse copies the parser's position and cleared in Monitor when silence drops the fix. HasPosition() returns mValid && mPositionTaken, and that is what the callback reports as validity. There is an edge case when a fix is found again after a loss. The hold-off may already have run out, so the position can arrive before the fix is trusted, and validity then comes at the moment of trust. In onGpsCallback I'll move the GpsValid store after the position and speed writes, so a reader that sees the fix as valid already has its data.

The drive-record test should now say that no record is valid at 0, 0. The first positioned record has to be valid, and the valid count has to equal n minus the first positioned index, which replaces the loose "more than half". In the device tests, trust should arrive at the seventh second. The position should arrive fifteen seconds later for a first fix and together with trust for a fix found again. Silence should clear both. The module thread test should count zero valid callbacks at 0, 0. For the device tests I need GetLatitude and GetLongitude readouts.